Files and folders whose names are not valid UTF-8 are not handled by the converter. Older systems and Windows shares write such names in Latin-1. These files should convert whether they come from a folder listing or are given as arguments. Output should land in folders with such names and keep the original name bytes, and this needs a regression test.

The converter test suite already checks that files given as arguments are numbered in order and that folders are converted. Nothing checks names that are not UTF-8. I expect such names go wrong wherever a path passes through a UTF-8 string type and is decoded or re-encoded along the way. A Latin-1 é (byte 0xe9) would then be lost or replaced, and the output would land under a different name or fail. The cutter, the settings profile and the window's drop handling are being taught the same thing, so the converter should follow suit and carry path bytes unchanged instead of normalising them.

The test needs to cover both entry routes: the --folder listing and a plain argument. It should also use an output folder named with 0xe9. A first run with --type 3 should produce "latin\xe9.jpg". A second run with --pattern '%D-x' and --type 9 should produce "latin\xe9-x.png". This shows that the pattern substitution keeps the raw bytes as well.